When a ban is confirmed after the targeted player has already left, the client still goes ahead with it. It tells everyone that a nameless player was banned and drops every host whose player has no name. The confirmation should do nothing if the player is gone: no notification and no host bans. Banning a player who is still in the game should keep working and keep being announced as before.

Today GameEngine::BanPlayer with ask set to true records the target in pendingBanPlayerId and returns. When the answer arrives later, the second call builds the "tagMessageBan" text from the player's name and bans hosts by that name. If the player left while the question was open, his name is no longer known, so the name used is empty. The result is a notification announcing a ban of nobody, and every host whose player has no name gets dropped. The only guard at that point checks whether the PlayerManagerClient exists.

I will extend that early return so it also bails out when client->IsPlayerInGame(player) is false. I will also move the Format call after the guard, so no text is built for a ban that will never happen. This is a check on the live roster at answer time. Cleaning up pendingBanPlayerId whenever someone leaves would be another route, but the check is simpler and covers any path that reaches BanPlayer with a stale id. The test joins two players, asks to ban one, removes him, then confirms. It should pin down that the UI notification count is unchanged and no "Banning Host" log appears. It should then confirm that banning the remaining player still logs "Banning Host 2 (Ariadne)" and appends exactly one notification reading "Ariadne is banned".